The LV2 UI test fixture is awkward to read. It casts every port index to std::uint32_t by hand, and it gets the URID map feature by pulling the first element out of the host's feature list. The wanted outcome is a fixture that asks the test host for exactly what it needs, typed correctly, without depending on how the host orders its features.

Right now the Lv2UiTest fixture fills ports by wrapping each host.portIndex("second"), "meter_l", "meter_r" and "clip" call in static_cast<std::uint32_t>. That suggests portIndex returns a signed or wider type. The features array passed to descriptor->instantiate starts with host.featureList()[0], which only works because the URID map happens to come first in that list. If the host ever reorders or adds features, the UI would quietly get the wrong feature. I want the host helper to return the port index as a uint32_t directly, and to offer a named accessor for the URID map feature, uridMapFeature(). Then the fixture drops the casts and the positional lookup.

The test host helper has to change along with this. portIndex's return type, plus any other callers that cast it or compare it to a signed value, still needs a look. I also have to decide what portIndex does for an unknown symbol now that -1 cannot be returned. A check that the map feature's URI is LV2_URID__map would pin the new accessor down.